When `kes show` reports on a code that has been deleted from the code set, it says nothing about the deletion. The report should give the deletion date and the cross-reference to the replacement code, so that anyone looking up a retired code learns where to go instead.

Today showReport prints the code and its description, then the type, and then whatever the master store holds. It never looks at the deleted-codes data, so a code like E11.8 shows as an ordinary code with no description. I plan to give ShowOptions an optional pointer to a DeletedCodeList, null by default. When it is set and entryFor(code) finds an entry, showReport puts "Deleted:" and "Cross-reference:" lines straight after the description line and before "Type:". Passing the list in, rather than having showReport load data/deletes.dat itself, keeps the report testable and leaves callers with no list unchanged. runShow loads the list from programPath("data/deletes.dat") once, before the loop over codes.

The test in this file loads a single tab-separated deletes line with loadBytes. It checks the exact text before "Type:" for E11.8, and checks that E11.9, which is not deleted, gets no "Deleted:" line. That pins down both where the new lines go and that only listed codes get them.